When the console clears the whole screen on a real terminal, only the 80x25 area the model covers is repainted. On a terminal larger than that, any old text past the model's edge stays visible, so a bigger window shows stale output around the screen. A clear of the whole screen should leave the whole terminal blank, with the area outside the model in the terminal's own colours, and the model then shown correctly. Clearing only a text window should not blank the whole terminal. The console's terminal tests should cover clears, and the fake terminal should understand the sequences involved.

The fake terminal in these tests understands cursor positioning, SGR, scroll regions and some other sequences, but it ignores a whole-screen erase (ESC [2J). It also takes ESC [H literally. When the parameters are missing, the row and column probably end up as 0 rather than the home position. The randomised mirror test never calls ClearScreen, so nothing checks that a clear reaches the terminal correctly.

The mirror side is getting a way to clear the whole terminal. It writes a plain-attribute reset, then the erase, then home. Resetting first means cells beyond the model take the terminal's default colours rather than whatever background was last set. After the erase, the mirror can no longer trust what it believed each cell held. It has to mark every cell unknown and forget the current attribute, so every model cell is drawn again, including ones that were blank before the clear. I only want this for a clear of the whole model. A clear inside a text window must stay cell by cell, or it would wipe text outside the window.

To test this, the fake needs to handle ESC [2J by filling every cell with a space in the current SGR. Because the reset comes first, that SGR is plain. It also needs to clamp the row and column from ESC [H to at least 1, so a bare home lands on 1,1. I also add ClearScreen as one more case in the random mirror test. The modulus grows from 8 to 9 so the default ShowLine branch still gets its share.

A dedicated test pins down the rest. It sets a yellow-on-blue colour, clears, shows a line, then clears again. It expects the exact reset-erase-home sequence in the output, and the fake to match the model afterwards. That proves blank cells were redrawn in the coloured background. Then, with a window of 1,3 to 80,23, it clears again. It expects no ESC [2J in the output, and the fake still to mirror the model.